When the selected diagram box changes from the keyboard, or when a find jumps to a match, screen readers and the history window's "selected node only" filter should follow it exactly as they do after a click. A find match currently updates neither. A test should confirm this.

Today, TMainForm::SelectNearest ends by telling historyForm_ about the new selection and calling AnnounceSelectedBox. TMainForm::FindStep also selects a box when it finds a match. It scrolls to the box, sets the status text and invalidates the window, but it skips both of those steps. So a user who finds a node hears nothing, and the history filter stays on the old node. I'll move those two lines out of SelectNearest into a new member, SelectionChanged, and call it from both places. That way the next path that moves the selection has a single thing to call, instead of copying the two lines again.

In the accessibility test, I'll press Ctrl+Left on the diagram window and expect Selections() to record exactly one event, for that window with child 1. I still need to confirm which handler Ctrl+Left reaches through DiagramKey. The PressKey helper is local to the main-form tests, so I'll move it into a shared header that both test files include.